Problems found in questions are reported in several unrelated shapes: saving checks give one kind of record, a failed import gives a bare error string, each changed question gives plain strings, and each skipped question gives its own number-and-reason pair. Every consumer has to handle each shape separately, which makes uniform reporting, such as a command-line import with a machine-readable report and exit codes, awkward. Every such report should carry the same information: kind, question number and message. The editor window should keep showing the same texts in its stage info and import summary.

The editor window now consumes four separate conventions. `showCurrent` passes a `std::vector<FileProblem>` to the form, and `updateState` loops over `model.FileProblems()` as `FileProblem` to list messages. In `ImportFiles`, a failed read is detected by `result.Error.isEmpty()` on a QString. Each imported question's `Changes` are iterated as QStrings, and each skipped question is a `SkippedQuestion` whose `Number` and `Reason` go into the report. The problem reports are also spread across headers under `questions/`, including `Errors.h`, `Export.h`, `Import.h`, `FileAccess.h` and `Plural.h`, although import/export and file access are not about questions as such.

The shared model moves to a single `Problem` type in `system/Problem.h`. It holds a kind, a path that is empty for record-level problems, a record number, an optional field and a message. Import and export headers move under `interchange/`, and `FileAccess.h` and `Plural.h` move under `system/`. This file has to follow. I considered keeping thin adapters so the editor could still see strings and `SkippedQuestion`, but that would leave two vocabularies alive and defeat the point. So the editor reads `Problem` directly. The empty `none` vector in `showCurrent` becomes `std::vector<Problem>`. The file-problem loop uses `Problem` and still prints `Message` HTML-escaped. The import error becomes an optional: I test it for presence and print `result.Error->Message`. Changes print `change.Message`, and skipped entries take the number from `Record` and the reason from `Message`.

One edge case is an error that is present but has an empty message. The old code treated an empty string as success. Now presence alone means failure, which is stricter and probably right. The "взято/пропущено" line still counts `result.Skipped.size()`, so it keeps working unchanged. The `Record` of a skipped problem must really be the question number. Otherwise the "вопрос %2 пропущен" line would show 0 or another index, so the importers need a look to confirm they fill it. Other users of the old headers and types, such as the model's `Problems(row)` and `FileProblems()`, the question form's `Show` signature, and the fuzzers, have to move at the same time.

Tests should pin down several things. The `Record` of each change equals its question's `Number`. Every skipped problem has a non-empty message, and its record number takes part in the numbering check. A GIFT or Moodle XML round trip yields no error and no skipped questions. In the editor, the import summary should show the same wording as before for a failed source, a changed question and a skipped question.